While a division runs, the progress window shows only a bar and, after the rows, a phase line. It gives no way to stop the run and does not say which table of a preset is being worked on. Clicks and keys also wait until the run ends. Users need to see which job is running ("Tabela 2 z 3: …") and what it is doing now. They also need to stop the run with "Anuluj", Esc or the close box, so that a long preset can be abandoned cleanly.

Today TProgressWnd holds a bar and one phase label, and it has SetPhase() for the post-row step. The window in WindowedProgress repaints with user input excluded, so nothing can be clicked during a run. That is why cancelling is impossible and why there is no job line. Instead of adding more setters one by one, I want the window to draw a whole ui::ProgressState from the progress model in a single Draw(). The model then decides what is shown: the job line, the phase, the bar, and whether "Anuluj" is offered. The lock wait of the size probe shows the bar alone. JobLine() and Phase() let tests read what is drawn, and CancelButton() lets tests click it.

Cancelling goes out through a cancelRequested signal. I override keyPressEvent for Esc and closeEvent for the close box, and both emit the signal only while cancellable_ is set. Otherwise closing could tear down a window the run still draws into. On the caller's side, WindowedProgress now processes all events, so it has to guard against re-entrancy when a draw happens inside the click handler. Tests should pin down three things. "Anuluj" in job 2 of 3 leaves job 1 divided and named in the message, and leaves the other jobs untouched. Esc on a hand-picked job changes nothing on disk. The next start runs normally.